The railway listing fetch reports its outcome only by posting a bare done or failed window message, so the caller needs a window handle and never learns how many listings were read or why a fetch failed. The fetch should give its caller a result it can wait on or chain, carrying either the count of listings added or a failure with a readable reason. It should match the other background fetches that are moving the same way.

Today startRailwayFetch takes a platform::WindowHandle and starts a worker with platform::startWorker. The worker sets the message to MsgRailwayListingsFailed and only switches it to MsgRailwayListingsDone when store and clock are both present and the fetch and GBK read finish without throwing. It then posts that message. The catch-all swallows the exception. The count that readRailwayPage returns is thrown away, and a missing store or clock looks exactly like a network failure. I'll make the function return QFuture<ListingFetchResult> through platform::runWorker, with no window. A missing store or clock gives an explicit platform::Failure with its own text. Otherwise the result is readRailwayPage's count, and any exception becomes platform::currentFailure(). That keeps the cause.

I'm not keeping the message and adding a result on the side. The classifieds fetch, the connectivity check and the forecast query are all moving to futures, and the shared tests drop the MessagePort and waitForWorkers. Callers should probably treat every fetch the same way. The header's comment and signature have to follow, and it should include ListingSource.h for ListingFetchResult and QFuture instead of Messages.h. The WindowMessages include goes. The caller that sent the window and handled the two message IDs probably needs a look. Tests should check that a good page gives the added count, that a null store or clock gives the failure without fetching, and that a fetch error comes back as a failure and not a thrown exception.